Every object-definition form (table, index, constant, sequence, synonym, view) wires up its Compile, Rollback, Delete and Exit buttons in the same way. Each one also builds the checkable "領域情報を表示する" storage toggle, resolves the object owner with a fallback to the connected user, and asks "全ての変更を取り消しますか？" before a reload, all with its own copy of the code. These copies can drift apart, and any change to the shared behaviour has to be made in six places. The forms should share a single implementation, and what users see and how the forms behave should stay the same.

In the table form, buildControls builds btnStorage by hand. It makes the button checkable and seeds its state from Settings::instance().ShowStorage. It then connects the four chrome buttons one at a time: Compile(btnCompile) and Reload(btnRollback) run through RunReported, Delete runs through RunReported, and Exit calls closeForm. objectOwner returns m_owner and falls back to the connection's userName, or an empty string when there is no connection. Reload shows the Yes/No discard question except on the data page (m_page 2) or when nothing is modified. The index, constant, sequence, synonym and view forms repeat these blocks almost word for word.

Since TvxDefinitionChrome and buildDefinitionChrome already exist, the natural move is to put the rest next to them. A definitionStorageButton(tolCmd) factory will build the toggle. connectDefinitionChrome(this, *this, deleteCallback) will make the four connections. ownerOrUser(m_owner) and confirmDiscard() will live on the shared form base. Delete is passed as a callback because the view form calls deleteView instead. Compile and Reload stay per-form overrides that the helper reaches, probably as virtuals. I keep each form's guard around confirmDiscard in the form itself, because the guards really do differ. The table form skips the question on page 2, the constant form asks even when unmodified, and the view form checks its define and source pages. A single shared Reload would flatten those differences.

The toggle still needs each form's own placement and visibility wiring. For example, the constant form later adds it to tolCmd and connects toggled to fraStorage. The view form keeps its schema-combo check ahead of ownerOrUser. Tests should confirm four things: each button still triggers the same action, errors from Compile and Reload still go through RunReported, the storage toggle's initial state follows ShowStorage, and answering No to the discard question leaves the edits in place.